The confirm sheet can still let a row through on weaker terms than the scan gave it.

It misses a folder the scan listed to check first when that folder is reached under a second name through a linked folder. It misses a safe row whose folder holds something the scan listed to check first; deleting that folder takes the stricter item along. It also misses a row the engine lists again, more strictly, while the sheet is open: the sheet keeps the earlier verdict.

In the first two cases the sheet should ask for the code. In the third it should hold the row back as changed since the preview, delete nothing, and say so in the banner and the deletion log.

Right now the sheet judges each preview row against the scan through `AsScanned`. It folds every record into a listing by id and a listing by normalised path, keeping the strictest tier and whether anything was untickable. A row's path is checked only for an exact match. The cache unit test states the consequence: a row naming `/home/ann/.cache/tool` comes out "safe" even though its member `build` is "review". So the two ways around the check are an exact-path miss and a containment miss. A folder reached through a linked parent has a different string from the one the scan listed. A folder that holds a stricter item has no listing of its own at that tier.

For the second name I want the same place the delete guard already reasons about in `diskReason`. That means resolving the parent folder through links while keeping the item's own name, so a link stays the link and is not judged as its target. Resolving the whole path with a plain real-path call would be simpler. But it would judge a link row as whatever it points to, and it would disagree with what `staticReason` checks at delete time. So I am pulling that step out of `diskReason` into `realLocation` and reusing it. A sheet judges many rows that share parents, so the lookups should share a cache of resolved folders and touch the disk once per parent. It must give nothing for a parent that no longer exists, a relative path, or a path with a NUL byte, and callers then fall back to what they can judge without the disk.

For containment, `judge` should fold in the listings of everything at or below the row's folder, not only the row's own path. That is why the cache test flips to "review" and why the listing fold becomes a method that can merge listings. The all-tools flag moves out of the listing because it is per id, not per place.

The third case is different. The preview rows are a snapshot taken when the sheet opened. If the engine lists an item again with a stricter tier, the sheet still shows the old verdict. At the delete chord the rows have to be compared with the current records. Any row now stricter than it was previewed should be held back as "changed since the preview", with the usual held-back banner, nothing sent to the engine, and the reason written to the deletion log. Rows only as strict as before should still go through.

Elsewhere, the guard tests need cases for `realLocation`: a linked parent is followed, a link item is kept, `..` after a link resolves on disk, a missing tail under a real folder still resolves, and a shared cache holds one entry for two siblings. The `AsScanned` test needs the new expectation for a cache that holds its members.

In this file I want three window-level tests. The first makes `~/work` a link to `~/proj`, lists r1 to check first at the real folder and x1 safe and ticked at the linked name. After the sheet opens, the chord must send no clean, the folder must still exist, and the code must guard the clean. The second puts a review item inside a safe row's folder and expects the code. The third scripts the engine to re-list x1 as review right after the preview. It waits until the client's records show that while the preview row still says safe, then expects the exact banner "Held back 1: x1 (changed since the preview). Nothing deleted. Preview again.", no cleans sent, and the reason in the deletion log.